At a million notes, building the source map costs too much memory at its peak. Each track's events stay in full until the whole track is listed, and the list of mapped notes then grows in fresh memory on top of them. The map should hand back the same notes, with the same origins and in the same order, while holding far less at once.

Today SourceMap::Notes is a std::vector<MappedNote>, and MappedNote, at sixteen bytes, is defined in this header. NoteOrigins::SortAndListTrack sorts a track's store and walks it through a const Tivent&. So the store keeps all its chunks while the vector grows, and every page of that vector is touched fresh. I want listing to empty the store as it reads it, so that the list can take the memory of chunks already passed. A std::vector can't grow into freed chunks. That calls for a list type of its own, and I put MappedNote and that list in their own header so the source map and the note-origins code can both use them. SourceMap::Notes takes the new type. The header only keeps its MappedNote fields and At() if the new header does, which still needs a look.

Sorting and listing become separate steps, because listing now empties the store and takes it by non-const reference. Users of SourceMap::Notes need checking: front() and back() may no longer exist, so indexing and size() are safer. The hard case is a group of alike notes, same time and same number, that spans a chunk boundary while earlier chunks are being released. Those notes must still take their origins in the order they were added. The tests should pin that down, should check that the store is empty after listing, and should compare against a twin store sorted without tags.